The start-up check and the restore check of a database file behave differently. The start-up one goes through a full connection that may alter a file it then refuses. I want one shared check that leaves refused files untouched, and quick enough for start-up.

Today this header declares CheckDatabaseFile. It opens a TSqliteConnection with the key and reads the newest DBVersion name. Restore instead uses the separate CheckDatabaseFileReadOnly, which goes through InspectDatabaseFile and runs PRAGMA integrity_check. Opening a full connection probably can convert or create the file, which is why start-up tests fs::exists itself first. Keeping two checks with the same messages invites drift. So I remove the declaration here and include the shared header instead. There, the read-only function takes the name CheckDatabaseFile.

An integrity check on every start would be slow. So I give the check a depth: Quick for start-up and Full, the default, for restore. I also move the "不存在" message into a shared helper, DatabaseMissing. The missing-file test must still pass, and a new test should confirm that checking a plain, unencrypted file refuses it and leaves it readable without a key.